When the server is stopped while it is waiting for new connections, the listening socket can be closed while an accept is still in progress on it. That is a data race, and it can also leave a spurious "accept_failed" warning in the logs during normal shutdown. Shutdown needs to close the listener cleanly, with no overlap with accepting and no misleading warning.

Right now the acceptor is bound directly to the io_context. accept_next calls async_accept on it from whatever thread runs the completion handler. Server::stop posts the close to the plain io_context, and the signal_set is built on ioc too, so its handler can also reach stop. With several threads running ioc, that posted close can run at the same moment as an accept completion, and the acceptor object is not safe for concurrent use. The accept handler checks is_open() to detect shutdown, but that check is itself racy, and it can see the acceptor still open with an operation_aborted error. It then logs accept_failed.

I want to give the acceptor its own strand, a make_strand(ioc) executor. The stop lambda will go to acceptor.get_executor(), and the signal_set will be built on that same executor, so closing, cancelling signals and accepting are all serialized. I'm not adding a mutex, because each asynchronous step would need to take it, while a strand keeps the ordering inside asio. Accepted sockets keep their own per-session strand. The handler should also treat operation_aborted as a quiet shutdown, not as a warning. A test should start a multi-threaded server and call stop() many times while accepts are pending. Under a thread sanitizer it should report no race and log no accept_failed warning.